Reading a long embedded value into a file in chunks fails the wrong way. When the value cannot be opened or read, the error always carries -1 instead of SQLite's own result code. The connection also never treats it as a failed statement of its session, so if SQLite ends the open transaction over that read error, the connection goes on as if the transaction were still there. A failed chunked read should be numbered and handled like any other failed statement on the connection.

Today readEmbeddedInChunks opens a SqliteBlob directly, outside any handle call. It returns DbError{-1, blob->error()} when the open or a piece read fails, so SQLite's result code is lost. The connection's after-failure handling never runs either. The blob is closed only when the optional goes out of scope at the end of the function, and by then nothing asks whether the transaction survived. SQLite ends the transaction for a read error when the value is closed, so the connection can be left believing in a transaction that is gone.

I want the open, the chunked reads and the close all inside callOnHandle. The blob must be closed inside the call, before the connection checks the transaction, so the blob is a local of the lambda and is destroyed before the call ends. The lambda answers the blob's failure, which has to carry SQLite's extended code, or -1 for the object's own refusals. That means SqliteBlob needs to keep the code alongside its text, at every spot where it records an error. Inside the loop I break rather than return, so the close always happens in the call. A failed file write also breaks, and I check the file's error after the call, reporting a read failure first. A null value opens nothing and skips the call entirely. The too-short and stored-length checks after the loop stay as they are.

A test should make a chunked read fail inside a transaction. It should check that the reported number is SQLite's code, not -1, and that the connection then knows whether its transaction is still there. It should also check that a failing output file is still reported as the file's error.